Today the velmora host cannot save, list or reuse named presets of command-line options, so users retype long option sets on every run. I want preset management commands that stop before a run, and a way for a named preset to fill in options for a normal run. A bad or unknown preset should produce a clear error, not a silent run with the wrong settings.

In Run, once the options are parsed, the version check prints "velmora " plus kHostVersion and returns kExitDone. After that, control goes straight to mode dispatch, starting with the Undo/UndoList branch. There is no place where saved option sets can be handled. I put the preset handling right after the version check. Preset management (list, save, delete, or whatever the parser exposes) is terminal in the same way version is, so IsPresetCommand routes to RunPresetCommand with out and err and returns its exit code. For every other run, ApplyPreset merges a selected preset into options before any mode logic reads them. That way undo, simulation and the rest all see the merged values without each branch having to know about presets.

If the merge fails, I print "velmora: " plus the error and return kExitWarning, which is better than running with partial settings. The new header, the parser flags and the preset storage still need writing in other files. Tests should check three things. A preset command exits without running a mode. An unknown preset gives the message and kExitWarning. Applied values reach the later modes.